The claims and pages statistics give wrong figures for some ordinary files. A claims file with an empty line after each claim heading, or a last line holding only spaces, should count exactly like the same file without those lines, but probably does not today. A data file a DOS tool left with a trailing end-of-file byte (0x1A) should be appended to as if the byte were absent. Two dependent-claim edge cases also need pinning: text without a heading, and a stray "【" after a reference. This matters because the monthly figures must not depend on an editor's leftovers.

Claims are counted per document from its CLJ file with CountDocumentClaims, which returns the number of claims and of dependent claims. A claim starts at a heading like 【請求項１】 and runs until the next heading. The claims file has a rule that an empty line after real claim text cuts the claim, which drops it from the count. My guess is that this rule also catches two harmless cases. One is an empty line right after a bare heading, which editors leave when the heading stands on its own line. The other is a last line made only of half-width and full-width blanks. Either one could drop a claim or leave it looking unfinished, so the figures would drift from those of the clean file.

What I want is narrow. An empty line that follows only a heading is skipped. A final line of blanks counts as the end of the file, not as text. The existing rule must stay as it is: an empty line after text that is more than a heading still drops the claim. A line of blanks in the middle of a claim is not an end. It stays part of the claim, joined to the text around it. I do not want to strip blank lines everywhere, because that would quietly change the claims-file rule and hide damaged files.

The tests should compare each odd file against a plain twin, not just against a fixed number, since the point is that the two agree. The cases are: a last line of blanks; an empty line after each heading; two empty lines plus a last blank line; an unfinished claim ("請求項１に" with no end) before a last blank line; and blanks inside a claim. The unfinished claim is the subtle one. Its twin ends in an empty line, and both must give one claim and no dependent claim. That shows a trailing blank line does not rescue a broken claim or break a sound one. A separate "cut" file keeps the old rule in force and should give zero claims. For dependent claims I also want two checks. Text with no heading gives no claim and no dependent claim. A claim with a stray 【図１】 after its first reference and a second reference is still dependent only once.

The second problem is the data file the statistics append to. A DOS tool can leave 0x1A as its last byte. If that byte is read as text, it either becomes a junk last line or sits before the new block. The new block should take its place, and the file should still be read and appended in the same character sets as a file without the byte. For UTF-8 the byte follows text that includes "〜". For UTF-16 it arrives as the character U+001A rather than a lone byte.

This probably belongs in the shared table reading, so that every reader sees the same thing. Only a 0x1A that is the table's last byte ends it. One inside a line stays in that line, and a file of just that byte has no lines. The applicant download reader and the claims batch run through QZTOKEI2 should then agree. I still need to check that those readers do go through the shared path rather than their own splitting.

Tests in this file cover the appended data file for three cases: Shift-JIS ending in 0x1A, UTF-8 ending in 0x1A right after its last text, and UTF-16 ending in U+001A. Each case states the expected lines and the expected read and appended sets.